When a kept session close is dropped because its row is still running but started after that close ended, the drop happens silently. The case where the row is the one this run just opened already gets a message. This case should get one clear warning line too. It should name the session, when the running row started and when the kept close ended, so operators can see why a close was discarded.

In write_pending_close, the path where the kept close is applied prints a message and returns true. When nothing matches, the function just returns false. One reason it can fail is a still-running row with that id and robot_id that started after the close's finished_at. That row belongs to another run, so the close must not touch it, and that part is correct. The problem is that nobody is told. I'll keep returning false. Before that, I'll query started_at for the id, robot_id_ and status "running", and if a row comes back, print one format_warning with the row's started_at and db_utc_datetime(close.finished_at).

If the row is already closed, it either took this close earlier or another end closed it. That is not a discard worth reporting, so the query filters on running only. The query sits inside the existing try, so a failure is still reported through the catch. The test's else branch should assert that the warning appears exactly once and that it contains the close's UTC end time.